When a grid row is reloaded, moved or scrolled off while its cell editor has the keyboard focus, the editor goes away and Qt hands the focus to whatever comes next. That can be the MDI frame or another control. The next keys are then lost, or they run the grid's exit as if the clerk had left. The focus should stay with the grid so typing continues there.

GridDelegate::eventFilter only looks at KeyPress events on the cell editor and passes everything else to QStyledItemDelegate. Nothing reacts when a focused editor is hidden. Qt then moves the focus on by itself, often outside the grid. The focus tracker reads that as a real move and runs the grid's exit, or the keys go to the frame. The delegate's filter is the first place that sees the editor's Hide event. Catching the case there means the focus goes straight to m_grid with Qt::OtherFocusReason, before Qt picks some other widget. That beats repairing things after an unwanted exit has already run. I only act when the hidden editor still has the focus, so an editor closed after a normal commit with the focus elsewhere is left alone.

The focus tracker needs a change alongside this. Calling SetFocus on a control that is already active currently returns early. It should instead call syncQtFocus, so that Qt's focus, drifted off by a reload, returns to the control without running any event. A test should clear the active control's Qt focus, call SetFocus on it, and check that QApplication::focusWidget is that control and that no event was logged. Ideally a grid test also reloads the row under a focused editor and checks that the grid keeps the focus and no exit runs.